Large result sets, such as the payroll value history and the asset steps' rows, are loaded whole into client-side recordsets just to be walked once in order. Memory grows with the account set. The session should offer a way to walk such rows forward one at a time. Other statements must still be able to run on the session while the rows are walked.

Today PayrollSession::execute and the plain queries return recordsets opened with the session's client-side cursor, so every row is fetched into memory. Callers like PayHistory::run rely on RecordCount for the progress caption and on MoveFirst. For a history that grows with the account set, that is the cost I want gone. I'll add a stream method that records the statement in m_lastStatement, as execute does. It opens the recordset adOpenForwardOnly and adLockReadOnly with CursorLocation switched to adUseServer. A small scoped guard restores adUseClient even if Open throws, so every other call keeps its client-side cursor. I'm not flipping the session globally to server cursors.

A forward-only server cursor reports RecordCount as -1 and cannot MoveFirst. Callers therefore need to count separately with a count(*) query, or a COUNT over a derived table with the ORDER BY stripped. Their loops need to end on Eof rather than on m_taken < m_rows. A test should check that walking the streamed rows yields every row in order. It should also check that other statements still run on the session while the rows are open.